The writing tab's character and line count disagrees with the manuscript sheet. Text such as 春の海, which takes up cells on the page, is left out of the tally. The count should cover every cell the sheet actually fills, so writers can trust the 字/行/枚 figures when checking length.

In the ruby test, the body ends up as はい。 on one line and 漢字《かんじ》 on the next. The count then reads 5字 2行 1枚. That is only the body's own characters (はい。 plus 漢字), with the ruby reading and its brackets correctly left out. But 春の海 also sits on the sheet in this test, and the count skips it. So the tally probably walks the body text rather than the cells the sheet lays out.

I want the count to come from the same cells the sheet fills, so that 春の海, はい。 and 漢字 all count. The result for this case should be 8字 3行 1枚. Ruby readings must still add nothing, since they sit beside cells rather than in them. The test should pin the exact string, so that a reading or a bracket slipping into the total shows up. I also need to check where else the count is asserted, because those expectations will probably shift when 春の海 is included. The counting code probably needs a helper from the standard algorithm header.